The main window keeps its own copy of the application base directory alongside the session, which holds the same path. Two copies can drift apart and duplicate state. The window should read the base directory from the session only, so there is one source of truth.

Right now the `Quillmar` constructor moves the incoming path into a `base_dir_` member. It then builds `session_` from a copy of that member. Every dialog default directory reads `base_dir_`: the CSV export in `run_export`, `import_csv`, `open_project`, `save_project` and the months dialog. So do `load_local_ai_settings` and the startup console line. The session already exposes `base_dir()`, so the member is pure duplication. I'll drop it, move the constructor argument straight into `SessionSetup`, and have each caller ask `session_.base_dir()`. The comment above `run_export` already says the directory belongs to the session, and no command changes it while it runs.

Member order matters here. With `base_dir_` gone, nothing initialised before `session_` depends on the path, so moving it is fine. The `run_export` change replaces `base_dir_` with `session_.base_dir()` in the same call. A test should check that save and open dialogs still receive the base directory passed to the constructor, and that the console still prints it.